Hiding the help line must not undo what happened elsewhere on screen while it was showing. Today, text typed into a form field while help is visible may be lost when the help goes away. Fields outside the help area should keep their contents, and the help rows should still clear.

The help line draws on two rows. Row 14 holds a separator of 0xC4 characters and row 15 holds the message, and calling Show again only replaces the text. After Hide, the existing test checks that both rows are blank again. I suspect Hide restores a screen snapshot taken at Show time that covers more than those two rows, maybe the whole screen. If so, anything written in between, such as a user typing "C:" into a field at column 24 of row 13, gets rolled back. I need to confirm how the save and restore region is set up before changing it.

The fix is to save and restore only the rows the help actually paints over. Redrawing the whole form on Hide would avoid the snapshot, but the help object does not own the form, so I prefer to narrow the saved area. One edge case matters: a second Show that only replaces the text must not save the help's own drawing as if it were the background. If it did, Hide would leave a stale separator behind. The test should pin both behaviours. Text written on row 13 while help is showing must survive Hide, and rows 14 and 15 must still come back as blanks.